The mix volume bar only works over its lower half: the slider stops around the middle of its 0..MIX_SCALE track and unit gain sits a quarter of the way along. The whole bar should be usable, with unit gain in the centre, so setting and reading volumes is less awkward.

Today set_mix_volume maps a position to position × 4 / MIX_SCALE and clamps it to 1..MIX_VOLUME_MAX_POSITION, which is MIX_SCALE / 2 − 1. That gives gains from 0.04 to 1.96, which fits what "parms.mix" can hold (0 to 2 with both ends excluded). But the bar itself runs 0..MIX_SCALE, so half the track is dead and unit gain lands at position 25. The factor of 4 only exists to squeeze the 0..2 gain range into half the bar. I could raise the maximum position to MIX_SCALE − 1 and keep the factor of 4, but then gains would go up to nearly 4, beyond what "parms.mix" keeps. So I'll halve the factor to 2 and raise the maximum to MIX_SCALE − 1. Positions 1..99 then give 0.02..1.98, still strictly inside the range, with 1.0 at position 50 and finer steps.

mix_volume_position has to divide by 2 instead of 4 so the read path matches the write path, and it keeps its clamp so out-of-range stored gains still land on the bar's ends. The header comment describing the mapping also needs updating. A test should pin down that position 50 maps to gain 1.0 and back, that positions 0 and MIX_SCALE clamp to 1 and 99, and that a position-to-volume-to-position round trip is stable across the whole range.